The public header declares the system-sensor record and the four sensor exports with almost no explanation. Host developers must guess what each field of the record means: how the identifier bits are split, what the group and ordinal fields count, how display names are formed, and what the enabled flag does. They also cannot tell what each export returns in each case, or what a second start call does. The header should describe the record's fields and each export's return values and argument handling precisely. The binary layout the hosts already rely on must stay unchanged.

The header's SensorRecord struct is a plain list of fields. The only notes are a one-line summary saying the texts are UTF-16 and NUL-terminated, and short remarks on bEnabled and nNumber. The four exports have no comments at all: Torvex_Api_GetSystermSensorInfo, Torvex_Api_Get_Systerm_Sensor_Count, Torvex_Api_Get_Sensor_RealTime_Data and Torvex_Api_Set_Sensor_Status. A host writer reading only this file cannot tell what nIdHigh or nClassOrdinal mean, whether nGroup is stable, or what a negative return from any export signals.

The fix I want is documentation in the header itself, with no change to the layout. The struct is exchanged across the DLL boundary as an array, so renaming, reordering or resizing anything would break existing hosts. I could rename the odd "Systerm" spellings or split the identifier into a single field, but both would change the ABI that callers bind to by name and offset. The comments therefore go beside the existing fields and declarations.

For the record, I document the following. nIdLow, nClassNumber and nIdHigh are bits 0..11, 12..21 and 22..27 of the SDK's sensor identifier. nDeviceIndex and nSensorIndex are the SDK's own indices. nClassOrdinal counts device-and-class groups in build order. szCategory is device class text, a dash, then the sensor class name, such as "CPU-Temp". szKey adds the name. nGroup indexes keys in order of first appearance, and nGroupOrdinal counts records with the same key. szDisplayName is unique: either the key alone or the key plus "_" and the ordinal. fValue is in the unit of szUnit, and fMin and fMax give the display range. When bEnabled is zero, the record's values stay frozen. The summary also says that a record's array position equals its nNumber minus the first sensor's number, and that bytes after the NUL mean nothing. Hosts should not compare whole buffers.

The return codes need the most care because that is where hosts go wrong. Torvex_Api_GetSystermSensorInfo returns 0 when the catalogue is built, and a later call changes nothing and returns 0 again. It returns -1 if the SDK cannot be loaded or started, -2 if the host module handle is unavailable, and -3 if there is no device list. Numbering starts from nFirstNumber only when it is above 0. The count export returns -1 rather than 0 when the catalogue is empty. The real-time query treats a null pnCount or ppRecords differently from an empty catalogue or a null array. The first case returns -1 and does nothing. The second also returns -1 but still writes a count of 0. The status export returns -2 when some nNumbers are not found, and the ones that are found are still applied. A count below 1 or a null pointer returns -1. I also note that each query shows the readings the SDK took at the end of the previous query, so values lag one call behind.

Every statement has to match what the implementation actually does, so I check each code and edge case against the sensor code before writing it down. The example strings, such as "Core #0", "CPU-Temp-Core" and "CPU-Temp-Core_0", should be names the build really produces.

The tests written alongside this should pin down the documented promises. Numbers should run from the base, for example 1000 upward, so position equals number minus base. Display names, keys, groups, ordinals and the identifier bit fields need checks. A failed start should return -1 and leave the count at -1. The real-time query on an empty catalogue should write a count of 0. Setting the status for an unknown number should return -2. A repeated start should return 0 without rebuilding.